When a file is opened in the desktop's viewer and no viewer exists or the viewer fails, the user gets no feedback. The file tree just does nothing. This file's opener only returns false, and the caller has to guess why. Opening should behave the same everywhere, and the user should be told when a viewer is missing or fails.

Right now RealOpen returns true only when the path is an existing file and QDesktopServices::openUrl succeeds. A false result therefore mixes up two cases: a missing file, and a desktop that could not open it. CFileTreeCtrl::Open calls openUrl directly and ignores the result. I'm moving both onto a shared OpenOnDesktop(owner, path) helper in ui/DesktopOpen.h. That way one place decides what the user sees when no viewer exists or the viewer fails. Since the comment says the opener reports that later, the failure probably doesn't come back synchronously. So RealOpen returns false only for a missing file and true once it has passed the file to the opener.

I'm not keeping the openUrl result. Each caller would then word its own error, and the file tree would still show none. Passing owner lets the opener place its message. Both files drop the QDesktopServices and QUrl includes. Callers of RealOpen that showed their own "could not open" message need a look, so the user isn't told twice. A test should pin down three things: a non-file path returns false without calling the opener, an existing file returns true, and a viewer failure is reported once.